The test files carry long, wordy header comments that restate what the code already makes plain, and several tests check related facts with back-to-back separate assertions. We want the comments trimmed to the essentials and paired checks merged, so the suites read faster and a failure shows the related values side by side. Test behaviour must not change: the same steps, the same expectations and the same coverage.

The widget test file opens with a three-line comment that lists pictures, animations, buttons, selectors, sliders and switches one by one. "Every widget kind" says the same thing in fewer words. The comment above play(), which describes its step script, runs four lines. I can bring it down to three by writing "f/b" and "hit"/"miss" with slashes and shortening "moved to X,Y" to "moved there". Every step letter still has to be documented, because the tests' scripts rely on that vocabulary: sN, vN, f, b, tN, pX,Y, hX,Y, d, c, and "." with its state=value and "*" convention.

In GraphicElementTiming, FramesAdvanceOncePerTickAndStopWithoutLoop checks the seen frame list and strip.source.y with two EXPECT_EQs in a row. I'll fold them into one comparison of std::tuple(seen, strip.source.y) against std::tuple(std::vector<uint16_t>{0, 1, 2}, 40). This matches what I'm doing elsewhere, for instance the scene loop test's fadeInClock and waits.size(). A merged tuple reports both values when it fails, so the frames and the source row can be read together. The cost is that gtest no longer says which element differs, but for two values that is easy to see. The class template argument deduction need not give matching types: the 40 literal is compared against source.y's type, so I should check that tuple equality works across that int conversion. It probably does, since tuple's operator== compares elements of different types.

Nothing functional moves, so no new test is needed. The existing suite passing unchanged is the check.